Several places need a Ui that nobody answers: the benchmarks, an unattended worker harness, and a test helper. Each of them currently keeps its own copy of the same do-nothing implementation, which shows nothing and answers every question with "no". I want one shared version next to the Ui interface, so that every caller behaves like a cancelled dialog and the copies cannot drift apart.

Today the Ui interface declares the notice, message, yes/no, text-entry and file-chooser seams, and each caller that runs headless writes its own stub. The benchmarks use bench::SilentUi from a separate silent_ui.h. The test helper has its own QuietUi, and the worker harness has a local SilentUi that logs notices. All three answer AskYesNo with false and return nullopt from AskText, ChooseOpenFile and ChooseSaveFile. That is the cancelled-dialog answer, but it is repeated in three places.

I will put a single SilentUi beside Ui in common/ui.h, with empty notice and message methods and the cancel answers. The test helper then drops QuietUi. The benchmarks stop using the bench:: version and include common/ui.h instead. The harness keeps its logging by deriving a LoggingUi from SilentUi that overrides only the three notice paths, so it inherits the answers rather than restating them. It also has to be renamed so that it no longer clashes with the shared name. A few benchmark files already include common/ui.h, so they end up including it twice. That is harmless, but I will tidy it later. The bench silent_ui.h header probably has no users left after this and needs a look. I am not overriding the waiting-notice hooks, because the base class already defines them as no-ops. I am also normalising the access-specifier indentation here. A useful test is a logic path driven through SilentUi: any question should come back as a refusal, and the path should neither block nor crash.